The single-instance lock of the Unix build can be taken away from its user. When no usable runtime folder exists, the lock file sits directly in the shared /tmp under a name anyone can predict. Another account can create that name first, and our program then quietly fails to take the lock. The runtime folder is also trusted without checking who owns it or whether it is a link. The lock should only ever be placed in a folder that belongs to the user alone. When it cannot be taken, the user should be told why.

Today `LockPath` takes `XDG_RUNTIME_DIR` when it is absolute and `stat` calls it a folder. Otherwise it returns `/tmp/<name>-<uid>.lock`. `Create` opens that path with `O_NOFOLLOW` and checks with `fstat` that it is a regular file of ours, then locks it. Any failure comes back as a bare `Result::Failed`. The caller in the main function only tests for `AlreadyExisted`, so a failed lock goes unnoticed and a second instance is no longer held back.

The cause is the placement. In /tmp the file name itself is the only thing between us and other accounts. If someone else made `Ovelio-1000.lock` first, our open either fails or finds a file that is not ours, and the ownership check rightly rejects it. Either way we end up with no lock. For the runtime folder, `stat` follows links and looks at neither ownership nor write bits. A folder that others can write, or a link to one, would be accepted as it is.

Checking harder on the file alone cannot help, because the file can be made before we arrive. What does help is a folder that only we can populate. I add a small helper that runs `lstat` on a folder and rejects a link or a non-folder. It then defers to `NotPrivateReason` with its default owner rule, user only, since this is our data and not installed code. The runtime folder is used only when that helper passes. Otherwise, and when no runtime folder is set, I create `/tmp/<name>-<uid>` with mode 0700 and put the lock inside. `EEXIST` is fine, because the same check then judges whatever already exists: another user's folder, a folder writable by others, a planted link, or a plain file are all refused. I keep `O_NOFOLLOW` and the `fstat` check on the file itself as a second guard.

Failure needs a voice. `LockPath` gains an optional `why` out-parameter and returns an empty string on refusal. A rejected runtime folder is also mentioned in front of the reason for the /tmp folder, so the message explains both steps. `Create` clears and then fills a `failure_` text for each failing step: no private folder, open, ownership, and lock errors other than `EWOULDBLOCK`. A busy lock is normal and leaves the text empty. The header needs the `failure_` member and a `failure()` accessor. The main function keeps running when the lock fails, but prints that text to stderr so the user knows a second instance would not be stopped. Any other caller of `LockPath` still needs a look for the new signature.

Some edge cases remain. An `XDG_RUNTIME_DIR` that is relative is still ignored without comment. If `lstat` fails on the runtime folder, we fall back to /tmp with the reason kept. `mkdir` is subject to the umask, which can only narrow 0700, so the privacy check still holds.

Tests should pin down several cases. A runtime folder that is a link, or that others can write, is refused and the lock lands in the per-user /tmp folder. That folder is created with no group or other access. An existing folder there with the wrong owner or mode makes `Create` return `Failed` with a readable `failure()` text. A second `Create` on a held lock gives `AlreadyExisted` with no failure text.